The save/discard/cancel question can only be shown and answered. Nothing outside it can look at the box, so it never appears in the screenshot and dialog gallery. It is also left out of the new check that every page and dialog uses one language, which matters because it carries its own button texts. I want that question's box to be available unshown for inspection. It should look exactly as it does when asked, and the asking behaviour should stay the same.

Today askSaveDiscardCancel builds a QMessageBox on the stack with the Question icon, programCaption() and the Save, Discard and Cancel buttons. It relabels the buttons from the language table, makes Save the default and Cancel the escape button, runs exec(), and maps the clicked button to SaveAnswer. The box only exists inside that call. A gallery or a GUI test that wants to walk its widgets and collect visible texts has no way to get hold of it without answering it.

My plan is to move the construction into a function that returns the configured box unshown, as a std::unique_ptr<QMessageBox>. askSaveDiscardCancel will then call it, exec the result and compare clickedButton() exactly as before. This keeps a single place that defines the box, so the gallery and the real question cannot drift apart. Copying the setup into the gallery would make that drift likely. Returning by value is not possible because QMessageBox is not copyable, and the unique_ptr makes ownership clear to the caller even though a parent is passed. The batch-mode branch before it, which logs to stderr and returns Save, stays untouched. The header needs <memory> and a forward declaration of QMessageBox.

A test should check that the unshown box has Save as its default button and Cancel as its escape button, and that all three button texts come from uiText in both languages. It should also check that the language-consistency test can collect the box's texts. The Qt translator loading is probably what localises whatever Qt-internal text the box still shows.